Several of the audit test sources no longer match the project's formatter style. Some lines run past the column limit. Some initializer lists and argument lists are wrapped by hand in ways the formatter would not produce. In one test file the include block is out of the formatter's order. As a result, running the formatter over the tests rewrites these files, which adds noise to unrelated work and probably trips any format check. I want the tests to stay exactly as they are in behaviour while being laid out the way the formatter lays them out, so a format run leaves them untouched.

The CLI audit test builds its fixture files in the `AuditCli` class body by passing record lists to `dir.Write`. Those lists are hand-wrapped and aligned under the opening brace. Several assertions sit on one overlong line, including the `EXPECT_EQ` on `r.envelope["messages"]` and the `ExitCodes` case that writes "ruim.txt". The loaders test and the window test have the same kind of drift: long `t.File` calls, a one-line `for` loop that builds month strings, and a range-for over `captions` that runs past the limit. None of this is wrong for the compiler. It only means the files are not in the shape the formatter settles on, so the next person who formats them gets a pile of unrelated churn.

I could hand-edit only the lines that are too long, but that would probably still differ from what the formatter chooses. Its bin-packing and alignment of the markup `cases` array, for example, pads the columns differently from what I would type. The dependable approach is to run the formatter over these test files and accept its output as it stands. That gives a fixed point: a second run changes nothing. It is better than tuning the formatter config to bless the current layout, because the production code is presumably already formatted under that config.

A few spots need a careful look rather than blind trust. The messages assertion in `StepsMayBeLeftOutAndMessagesComeInOrder` uses a raw string literal that spans two lines. The formatter can move where `R"(` starts, but it must not and will not touch the text inside. The second line of that literal keeps its original leading spaces. That whitespace is part of the JSON text, and `json::parse` ignores it, so the comparison is unaffected.

In `ExitCodes`, breaking the `dir.Write` initializer makes the formatter put the exit code and the "linha 2" message on their own lines. That is only layout; the struct's fields still get the same values in the same order. In the loaders test, `audit/loaders.h` was included first, set apart like a main header. The formatter evidently does not treat it as this test's main header, probably because the file names do not pair up, so it gets sorted in with `audit/audit_window.h` and `audit_fixture.h`. I should make sure nothing relied on that header coming first. It is a project header that ought to be self-contained, so moving it should be harmless, but a build will confirm it.

No new test is needed, since no behaviour changes. What I need to confirm is that the full suite still builds and passes with the same results. I also need to confirm that running the formatter in check mode over these test files reports nothing. Other test files may share the same drift, so I will run the check across the whole test tree rather than only the three files I know about.